The well-map control's tests never send real Qt events to the widget. Nothing confirms that a mouse move, press, release or double-click, or a Control key press and release, reaches the control's handlers and produces the right notifications and key state. One painted behaviour is also unchecked. Hovering over a column header should draw that header inverted, along with every row header, but not the corner cell, and nothing should be inverted when highlightMouseOverWell is false. I want tests that pin both down so a regression in event routing or header highlighting gets caught.

The existing tests in this file mostly work through fixture helpers such as paint, moveTo and centre, and they check the logged notifications or the saved PNG. Those helpers probably call into the control directly. That leaves the path from a real QMouseEvent or QKeyEvent, dispatched to the widget, through to the control's handlers without coverage. A broken override, or a dropped modifier translation, would pass every current test. So I want one test that builds genuine events and hands them to the widget with QCoreApplication::sendEvent. That means adding the QCoreApplication, QKeyEvent and QMouseEvent includes at the top of the file.

For the mouse test I aim at centre(*ctl, 1, 2), which the assertions treat as well 14. A move, a left press and a left release should leave this log: "WellMouseOver 14", "WellSelectionChanged 14", "WellSelectionSequenceEnded", "WellLClick 14". The test also checks that lButtonDown() is true after the press and false after the release, and that wellSelected(14) returns 1. I follow that with a double-click and its release, then a right press. The log has to stay exactly as it was, which pins the rule that a double-click makes no selection pass and a right press does nothing. The release after the double-click matters: without it the button state would be left hanging before the right press. I build each event with a small lambda that takes the type, position, button, buttons and modifiers. The global position comes from mapToGlobal, so the event looks like one the window system would deliver.

Modifiers need their own check. A mouse move that carries Qt::ShiftModifier should make shiftKeyDown() true. Control is tested through key events: a KeyPress of Qt::Key_Control makes controlKeyDown() true, and the matching KeyRelease with no modifiers makes it false. This confirms that key state follows both the event modifiers and the key events themselves.

The second test covers header highlighting. I move to the x of the column 4 centre and to y = gridTop + 2, which lands inside the header strip, then paint. For the check I take each header's rectangle from cellRects(), shrink it by one pixel on each side so borders don't count, and call it inverted when more than half its pixels are black by countColour. Checking a majority of the cell is more robust than probing a single pixel, because text drawn inside a cell could land on any one probe point. Column header 4 must be inverted and column header 5 must not, which proves the highlight is limited to the hovered column. All eight row headers must be inverted, and the corner must not be.

I also turn highlightMouseOverWell off, repaint without moving the mouse, and check that column header 4 and row header 0 are no longer inverted. This shows the flag alone controls the effect, rather than some leftover hover state. The header test saves a PNG so a failure can be looked at.

Whether the control already behaves this way or needs fixes alongside these tests is something I still have to confirm when I run them. If either test fails, the handlers or the header painting are where I'll look first.